The device simulator can inject transport faults such as latency, drops, split or merged replies, garbage bytes and going dead, but it cannot simulate a unit that stores a preset incorrectly. We need a command-line option, called `--corrupt-preset N`, that makes the simulator store preset slot N (1..20) with one parameter changed whenever that slot is written. This lets us check that the host detects a preset write that did not take and reports it, rather than trusting the write blindly.

Today the Options struct holds the fault settings, parse() registers each QCommandLineOption and reads integers through readInt with a minimum, and main() copies them into the faults struct before building SimStreamFace. Every fault it offers is at the transport level. A corrupted stored preset would need a change in how the simulated unit stores data, and nothing in this file can ask for that yet.

I'm following the same pattern as the others. An int field in Options defaults to 0, meaning off. The new option goes into the addOptions list, is read with readInt at minimum 0, and is passed on as faults.corruptPresetWrite. Making it a fault setting, and not a separate hook on the unit, keeps all injected misbehaviour in one place. It also lets the simulated unit, whose fault handling I still need to look at, decide which parameter to change. That handling, including the new corruptPresetWrite member on the faults struct, has to be added elsewhere.

About the range: readInt only enforces the lower bound, so 0 works as "disabled", but a value above 20 gets through parsing. I'll have to check that the fault code ignores slots outside 1..20 rather than misbehaving, or else add an upper check. Tests should cover three things. Writing the chosen slot reads back with exactly one parameter different. Other slots are unaffected. With the option left out or set to 0, every write is stored faithfully.